The header meant to hold the 16-bit API's window, class and control style values is still an empty placeholder that only pulls in the basic Windows types. Any code that creates windows, registers classes or builds dialogs and controls has no named values for the style bits it needs to pass or test, so it must use raw numbers or cannot be written at all. The header should supply the documented 16-bit style values for windows, extended windows, classes, edit, button, static, list box, combo box, scroll bar, dialog and MDI client windows. Those values must match what 16-bit programs actually pass.

Right now the header holds a placeholder comment and an include of "win/types.h", and nothing else. Any code that handles CreateWindow style arguments, WNDCLASS.style, or the style words in dialog templates has no shared names for those bits. I want one place where each documented value is spelled out, so the windowing and control code can test bits by name. The values come straight from guest programs, so they have to match the 16-bit API exactly.

I'll declare each value as a constexpr of the types the header already gets from "win/types.h", not as macros or an enum. Constexpr keeps the names scoped, type-checked and usable in constant expressions and switch labels. An enum would force one underlying type across groups that really differ. Window and control styles go into the DWORD style argument, so they are DWORD. Class styles live in the 16-bit WNDCLASS style word, so I'll make them UINT to match that field. Composite styles are built from the single bits with OR. WS_OVERLAPPEDWINDOW is WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX | WS_MAXIMIZEBOX, WS_POPUPWINDOW is WS_POPUP | WS_BORDER | WS_SYSMENU, and LBS_STANDARD mixes list box bits with WS_VSCROLL | WS_BORDER. Building them this way makes them agree with their parts by construction.

Several names share a value on purpose, and a reader or a switch statement can trip on that. WS_MINIMIZEBOX equals WS_GROUP (0x00020000), and WS_MAXIMIZEBOX equals WS_TABSTOP (0x00010000). Which meaning applies depends on whether the window is top-level or a control, so the code that reads these bits has to decide by context and never put both names in one switch. The same holds for the scroll bar styles. SBS_TOPALIGN, SBS_LEFTALIGN and SBS_SIZEBOXTOPLEFTALIGN are all 0x0002, and the bottom and right forms are all 0x0004. WS_CAPTION (0x00C00000) is WS_BORDER | WS_DLGFRAME, so testing "has a caption" needs a full mask compare, not a plain nonzero test. Zero values such as WS_OVERLAPPED, ES_LEFT, BS_PUSHBUTTON, SS_LEFT and SBS_HORZ can't be tested with a bitwise AND at all. Button, static and combo box types are small enumerations in the low bits, not flags, so callers should compare them after masking. I'll keep the aliases WS_TILED, WS_ICONIC, WS_SIZEBOX, WS_TILEDWINDOW and WS_CHILDWINDOW as real names, because guest-facing code may use either spelling.

I'll list only the extended styles that are clearly documented for this API: WS_EX_DLGMODALFRAME and WS_EX_NOPARENTNOTIFY. The dialog set is DS_ABSALIGN, DS_SYSMODAL, DS_LOCALEDIT, DS_SETFONT, DS_MODALFRAME and DS_NOIDLEMSG. DS_SETFONT matters because it decides whether a dialog template carries a font entry, so template parsing will probably depend on it.

Other code probably has its own literal numbers or local definitions for some of these today. I still need to look for them, because duplicate definitions would clash once this header is included. Any call sites using magic numbers should move to the named values.

A test should pin the exact numbers of a sample from each group. It should check that the composites equal the OR of their parts and that the known overlaps really are equal, so a later edit can't quietly drift from the documented values. static_asserts in a test file would cover this at compile time.